A colour built with an alpha of negative zero counts as transparent, but the alpha may still be stored as negative zero. The palette orders colours by their bytes, so two colours that ought to match can sort apart. Every transparent colour should store exactly the same bytes.

The existing test already shows that a transparent colour loses its hue: Colour(0.5, 0.25, 1, 0) compares equal to Colour(0, 0, 0, 0). It also shows that ColourEquals compares each component and treats 0 and -0 in red as equal. The palette, though, orders colours by their bytes. Negative zero compares equal to zero but has a different bit pattern. So a colour whose alpha is -0.0f is probably treated as transparent and has its hue cleared, yet its alpha may keep the sign bit. That gives it a different byte key from an ordinary clear colour. The fix belongs where Colour clears the hue of a transparent colour: it should also store alpha as plain zero, rather than adding special handling in the palette.

The test needs to check the stored fields directly, not go through ColourEquals, because ColourEquals treats 0 and -0 as equal and would hide the problem. So for Colour(0.5, 0.25, 1, -0.0f) I check that Red and Blue are 0 and use std::signbit to confirm that Alpha has no sign bit. This sits next to the existing transparency case.